The project's named constants for strip geometry, pane identities, colours and limits are spelled like ordinary identifiers (StripCellSize, GarminPane, CopyLimit). They should follow one consistent constant-naming convention throughout, so that constants stand apart from variables and members at a glance. Behaviour must not change.

In the delete-vehicle handler, entries after the removed one each move down a slot. For each one, StripX is recomputed as (j - 1) * StripCellSize, and copyCellBlock shifts its thumbnail cell left by one StripCellSize. A last copy then moves the blank cell at count * StripCellSize over the former last cell. The logic is sound. The only problem is that StripCellSize looks like any other identifier. The wider effort gives constants a k prefix: StripWidth, StripHeight, CatalogueCapacity, GarminPane, FilesPane, White and the local CopyLimit all become k-prefixed forms.

The rename has to land everywhere at once, or the build breaks. That includes the declaration of the strip cell size, probably in a shared header, and every user, such as scanListedVehicles and the copy code. A global find-and-replace is risky because names like White or GarminPane may occur as substrings or inside string text, so I will rename by symbol and let the compiler flag any stragglers. This handler needs nothing else. A test should confirm that deleting a middle vehicle still gives each later entry the StripX of its new slot, and blanks the final cell.